Copying a query from the designer and pasting it onto a form that already has that query's name brings its persistent fields along only in part. The pasted query gets a new name, but its nested field components keep their old names. They then clash with the originals. Fields named after their dataset (QueryNAME + field) go on pointing at the old name. A query pasted with its fields should come out whole and independent.

Today the paste renames a clashing component to the first free Tessel<n>. It points references between pasted components at their new names and keeps references to components the form has, except that an update object stays with the query it serves. It leaves out references to components the form lacks, and it drops a saved place that would put the icon on another. The renaming probably works only on top-level objects in the clip. The fields a dataset owns are written nested inside it, so they are never checked against the form's names. A field named LinesQueryprice pasted as a copy of LinesQuery then collides, or stays tied to the old prefix.

I want the renaming to reach nested components too. Rather than give each field a free name on its own, a field whose name begins with its dataset's name should take the dataset's new name as its prefix, the same way the designer names fields. Fields not named that way just get the first free name. References to renamed fields need the same rewriting as references to top-level components. A test should paste a query with its fields next to the original and check that each copy exists under its dataset's new name. It should also check that the originals are left alone. I also update the file's header comment.